The Vulkan engine ignores the result of many calls: enumerations, surface queries, memory binding and mapping, command buffer begin and end, one-time submits, queue and device waits. When one of these fails, the engine carries on with garbage or crashes later. Every such call should be checked and reported with a clear message, without leaking what was already created. The semaphore that presentation waits on is also reused while a present may still hold it. The indirect draws rely on a non-zero first instance, so the device feature for that should be enabled when it is supported.

At the moment some source files in the renderer define their own `check` in an anonymous namespace, and it throws whenever the result is not `VK_SUCCESS`. Many calls never go through it at all. The enumeration pairs discard both results: `vkEnumerateDeviceExtensionProperties`, `vkEnumerateInstanceExtensionProperties`, `vkEnumeratePhysicalDevices` and the surface format and present-mode queries. So do `vkBindBufferMemory`, `vkBindImageMemory`, `vkMapMemory` in `createStagingBuffer`, `vkBeginCommandBuffer` and `vkEndCommandBuffer`, the submit and `vkQueueWaitIdle` in `submitOneTime`, and `vkDeviceWaitIdle` in `cleanup`. A failed map leads straight to a `memcpy` through a null pointer.

I'll move `check` into a shared header that every renderer file includes, and drop the local copies. The two-call enumerations need a little more care. The fill call can legitimately report fewer elements than the first call returned, so I want a second helper for the fill call that tolerates an incomplete result. After it, I'll resize the vector to the count Vulkan actually wrote. I'd rather keep this in one place than repeat the same condition at every call site, and I'll reuse one message string per enumeration so the two calls fail with the same text. In `pickPhysicalDevice`, the "no GPUs" message then serves both the zero-count throw and the query failures.

Cleanup must not stop halfway. If `vkDeviceWaitIdle` fails and throws straight away, everything after it leaks. So I'll keep its result, tear everything down as before, and call `check` on that result only at the very end. For `createStagingBuffer`, a map failure has to destroy the buffer and free the memory before throwing, because the caller never receives them. For `submitOneTime` I'll deliberately not free the command buffer when the submit or wait fails: it may still be pending. The pool is destroyed in cleanup after the device is idle, so it gets reclaimed there. I'll say so in a comment.

The `renderFinished` semaphores are currently indexed by frame slot. Presentation waits on them, and nothing guarantees that wait is over when the same slot comes round again. The fence tracks the submit, not the present. Tying them to the swapchain image fixes that, since an image cannot be acquired again until its previous present is done. So I'll remove their creation and destruction from `createSyncObjects` and `cleanup`. They'll be created with the swapchain, one per image, and the draw loop will index them by `imageIndex`. I still need to check that `cleanupSwapchainAndDependents` destroys them, so a rebuild doesn't leak or double-free.

In `createLogicalDevice` I'll request `drawIndirectFirstInstance` when the option asks for it and the device supports it. I'll record the outcome in `drawIndirectFirstInstanceEnabled` so the recording code can lay out the instance buffer in regions when the feature is off. The `multiDrawIndirect` flag follows the same pattern. The per-call surface support query inside `examineDevice` gets a check too, as do the format and mode counts used for suitability.

For tests, device selection and instance creation should behave as before on a normal driver. A simulated incomplete fill should shrink the vectors rather than leave zeroed entries. A forced map failure in the staging path should throw "Failed to map memory!" with nothing left allocated, which the validation layer can confirm at teardown. Window resizes that change the image count should recreate the present semaphores cleanly. A run with the first-instance feature disabled should still draw correctly.